The test webserver cannot yet imitate several appliance failures that client code has to survive. A stream cannot be told to go silent once it reaches a given frame number, so a client that reconnects further along never meets the stall. A stalled connection always ends when the client closes its side, but a frozen appliance would not notice that close. The rate answer cannot be sent slowly. And no pictures exist that would reveal a picture stitched from two frames. The server should offer these as `stall_at_frame`, `deaf`, `drip` on the rate request, and `picture=rows`, and its own tests should pin down each one.

Today the server's tests read a frame fixture with `Frame`, run a table of stream queries with text each reply must hold and text it must not, time stalls that use `stall_after` and `stall_ms`, and check that `drip` sends a stream picture about one byte per millisecond. `stall_after` counts parts within a single request. A client that reconnects with a later `framestart` therefore starts counting again and never reaches the point where the server goes quiet. `ClientLink::Stall` polls the socket and returns as soon as `recv` gives zero or less, so a client that shuts its side always ends the stall early. The rate handler goes straight to the stall when `stall_ms` is given, and it does not appear to drip its answer at all.

On the server side, `ServeStream` will read `framestart` earlier and take a `stall_at_frame` number as an absolute frame. If the request already starts at or beyond that frame, the server stalls before sending any part. Otherwise it stalls when `first + part` reaches the number, using the same path as `stall_after`. `Stall` gains a `deaf` flag. A deaf stall sleeps in `kSliceMs` slices instead of polling, so it still honours `stopping_` and the time limit, but it ignores the peer's close. The byte-by-byte loop becomes a `Drip` helper so the rate answer can use it too. The rows pictures come from the fixture generator and `LoadPictures`, and picture n of a `picture=rows` stream is rows picture n modulo `kRowsPictures`.

For this test file I need a `Rows` helper that mirrors `Frame` and reads `RowsFixtureName(picture)` from the fixtures folder. In the scenarios table, `framestart=6&parts=1&picture=rows` should carry `Rows(1)` between the blank line and the closing delimiter, because 6 modulo 5 is 1. It must not carry `Frame(6)`, which shows that the rows picture really replaced the normal frame. Adding this as a row of the table reuses its present/absent check, so it needs no new test.

I will add two cases to the stall-timing test. With `framestart=0` and `stall_at_frame=1`, frame 0 should arrive and then the connection should go quiet for the asked time. With `framestart=3` and the same stall frame, the server should stall at once, so I expect no frame text and only the timing. That second case is exactly the reconnect situation `stall_after` cannot express.

The deaf behaviour needs its own test, because the existing one reads until the server closes and never closes its own side. Each case connects, sends the request, and waits 100 ms so the server is already inside the stall. Then it calls `shutdown(fd, SHUT_WR)` rather than `close`, so the test can still read and see when the server closes, and it measures the time until `recv` stops returning data. The stall is 600 ms. A non-deaf stall should end well under 400 ms, since the server sees the close. A deaf one should last at least 400 ms, which is the remaining roughly 500 ms minus some slack, and less than 3000 ms, which proves the limit still ends it. I cover the rate request both ways and a deaf `stall_after` stream.

The drip test should also fetch the rate request with `drip=5`. It should check that the reply is exactly the plain-text success answer, so dripping does not change the bytes, and that it takes at least 5 ms per byte of that answer. Timing checks mostly use lower bounds, apart from the generous 3000 ms ceiling and the 400 ms limit on a non-deaf stall, so a slow machine does not make the tests flaky.